Resumed transfers go wrong in two ways. A download whose local file ends up a different size from the server listing still counts as done and leaves the queue, though the file is not what the listing promised. Resumed uploads send a REST ahead of APPE. REST also goes out before TYPE and PORT, and some servers take those as the end of a restart. Such downloads should fail, and the restart commands should be correct.

Right now BuildTransferCommand sends REST with the resume offset before TYPE I and PORT. If the reply is 350 it seeks the local file, and it does this for APPE uploads as well. That breaks in two ways. APPE appends to the end of the server's file by itself, so a REST with it is redundant and can be misread. And a server may drop a pending restart once TYPE or PORT arrives. So I'll move the restart logic into a PrepareRestart step that runs after TYPE and PORT, right before RETR or STOR. For a resumed upload it only seeks the local file to the offset and sends no REST. When a download can't be resumed, because REST is not supported or is refused, it posts a status line and rewinds the file to 0 instead of quietly continuing. I considered keeping REST first and resending it, but putting it next to its command is simpler.

There's a second change. When the listed size is known and the local file doesn't match it, the transfer should return 0. The error text is "the local file has N bytes, the listing said M". Without a listed size, the server's reply still decides. In the queue test, where REST 6 is accepted and nothing arrives, the entry now stays in the queue as ENTRY_FAILED. The upload test must expect no "REST 5".